When the application is browsing in Distribution mode, choosing to print the selected files does not print anything. The operator is told printing is refused in this view, as happens when orders are checked. Distribution mode should print its labels using the current print options and the control file's printer language, with the usual progress display. The orders-checked case should still be refused.

Today printSelectedFiles first returns with kNothingToPrint when there is nothing to print. It then sends both the Distribution browsing mode and a checked orders box to refuseInThisView, and it only reaches standardRun for the plain view. I need to split that condition. Distribution mode gets its own run, and the state.orders.checked branch stays refused. The ordering matters. Checking the mode first means that if both were somehow true, distribution printing wins. Probably that can't happen anyway, since entering the distribution view disables orders. The distribution run opens a PrintSession on channels.RAWPrinter1 with only the progress sink filled in. Then it hands state.distribution and state.summary to the distribution printer with label options built from state.options (printOnly, quantityText, changeSensor) and the printer language parsed from state.control.header.printerLanguage.

I'm keeping the options-to-labels conversion in a small helper so the distribution printer doesn't depend on MainState. The view's open and close steps in the browsing code move into the distribution module alongside it. Tests should check that Distribution mode no longer shows the refusal. They should also check that orders-checked in Standard mode still refuses, and that the empty-selection message still comes first in either mode.